The request-access test builds a table of rows, and three of them (a token one digit off, the token with an extra character, and the token under the Basic scheme) build their authorization text inline. The rows keep only views of that text, so those strings are temporaries that are gone by the time the loop checks each row. Those rows then read freed memory and their outcome is undefined. Every row in the table should refer to text that stays alive for the whole test, so the rejections it checks are real.

The `Row` struct in this test holds the request fields as views. Most rows point at `token`, `bearer`, `own` or string literals, and all of those live at least as long as the table. Three rows are different. They build their authorization value inline with `bearer.substr(0, 38) + "0"`, `bearer + "0"` and `"Basic " + token`. Each of those makes a temporary `std::string`. The row's view is bound to that temporary, and the temporary is destroyed when the table's initializer finishes. The loop that runs `access` over each row then reads a dangling view. Today the test may still expect 403 for these rows and pass, but only by chance, and a sanitizer would probably report it.

My fix is to give these three values names: `off_by_one`, `longer` and `basic`. I declare them next to `bearer`, before the table, so they outlive every row, and the rows use those names. I also add a short comment saying the rows hold views, so nobody writes an inline temporary there again. Another option is to change `Row` to own its strings. That would copy every field just to fix three entries, and it would move away from how the rest of the table is written, so I keep the views.

The values must not change. The one-digit-off value still takes the first 38 characters of `bearer` and appends "0". The longer value is still `bearer` with "0" added. The Basic value still puts the real token under another scheme. Each row still expects 403. With the strings now alive, these rows check the access logic itself and not whatever is left in freed memory.